The fuzzer does not reach the new check for a JPEG whose data ends before its last row. libvips decodes such a file with a grey remainder and only a warning. The fuzzer should run this check on each input so the check's two outcomes count as distinct coverage.

Today convertOnce records the status of each option set's conversion through noteOutcome and returns early on anything but kOk. On success it goes on to check the source dimensions against kMaxPixels. The engine now has LeadImage::sourceEndsBeforeItsLastRow(). Its comment says it decodes the JPEG again, and vips warnings are now counted per thread so that a warning can tell a damaged JPEG from a whole one. Nothing in the fuzzer calls this check, so its libjpeg path and both of its answers go unexercised.

I call it right after the status check. By then LEAD1 has loaded and the conversion succeeded. I guard it with setIndex == 0 because the check depends only on the source, and another decode for every option set would only waste fuzz time. I record the answer as its own outcome family, 5, so a truncated JPEG and a whole one land as different outcomes. The include order also needs tidying, with OrcGuard.h moved first. A kept truncated JPEG should replay with the check reporting true, and no leak or hang should appear.